Changing the volume, or the pause-on-focus-loss setting, writes the settings file right on the frame loop. A slow disk can make the game hitch. Two copies of the game running at once also overwrite each other: the copy that keeps last replaces the whole file and loses whatever the other one changed. The settings should be kept without stalling frames. Each copy should add only its own changes to what the file holds now. Failures should still be reported once, and quitting should wait for the last write.

Today CVolumeControl::Keep calls WriteSettings(path, settings, error) on the calling thread. If that fails, it prints the reason once and clears path so that later changes stop trying. WriteSettings replaces the file whole with this copy's full Settings, so anything another copy kept in the meantime is lost. I want to post the work to a platform::FileWorker and call KeepSettingsChanges. That function takes the directory lock, reads the file again, lays on only what differs between `mine` and `since`, and writes the result. To do this the class needs a `kept` member. Initialize sets it from what was read, and Keep moves it forward after each post. A simpler option would be to send the current settings to the worker and write them whole, but that would keep the clobbering problem.

The job runs on another thread, so it cannot print or touch path. It stores the error in `failure` under failureMutex. CollectFailure swaps that out on the next Update and on Release, and still reports only once. Member order matters. The worker must be declared last so it is destroyed first and its jobs never write to a mutex or string that is already gone. Release now calls worker.Finish() and warns when the write did not finish in time. Tests have to poll the file until it shows the expected line, because the write now happens a little later. A good test should check that a change made by another copy between two keeps survives.